The window's life today is tracked by scattered booleans (closing, first_frame_done, start_hidden, show_at_first_frame), and the tray file also decides how the window is shown and how the host exits. These flags can combine in ways that mean nothing, which makes the rules for a background start, a "show" before the first frame, and ending hard to follow or test. The window's lifecycle should be a single explicit state whose decisions can be tested. The tray file should keep only the icon, its balloon and its menu.

Today ShowMainWindow lives in the tray file and decides on its own. It returns when closing is set. Before first_frame_done it records show_at_first_frame. Otherwise it clears start_hidden and either restores the geometry for a first show (gated by stored_geometry_read) or restores, maximizes or plainly shows the window. HideToTray both hides the window and raises the balloon. ExitFromTray saves, begins closing, removes the icon and destroys the frame. RestoreTrayIcon checks closing and first_frame_done separately. The first-frame callback in the other file repeats part of the same logic. Four flags describe one lifecycle, and some of their combinations are impossible but never ruled out.

I am replacing closing and first_frame_done with one WindowPhase: kStarting, kWaitingInTray, kShown, kClosing. The choices become pure functions, ChooseShowStep and ChooseFirstFrameStep. ShowMainWindow, OnFirstFrame, HideToTray and ExitFromTray move next to BeginClosing in the main window file, and the first two act on what those functions return. I considered keeping the booleans and only adding guards, but that leaves the impossible combinations in place. A phase plus pure deciders lets a test cover every case without a real window. In this file, RestoreTrayIcon checks phase == kClosing instead of closing. The tray-gone fallback checks phase != kStarting instead of first_frame_done. The balloon part of the old HideToTray becomes ShowTrayBalloon, which keeps the rule that it shows at most once per run. The file's header comment drops "hiding to it".

There are edge cases. A show during kStarting must still be deferred to the first frame. A first frame that arrives after closing has begun must do nothing. RestoreTrayIcon can run during kStarting when no icon has been added yet. It must not force the window visible then, because the first frame does that. After kStarting, a failed re-add must bring the window back whenever it is hidden. A window hidden while maximized must come back maximized, so the decider takes the iconic and zoomed state as input. The first show still shows the frame if SetWindowPlacement left it hidden.

Other changes follow. The header gains the phase, start_in_background and the regrouped declarations. Callbacks are wrapped at a boundary. The settings path helpers move out to their own place. SaveWindowGeometry's guard probably needs to key on kShown instead of stored_geometry_read, which still needs a look. Tests should cover ChooseShowStep for every phase and look: nothing in kClosing, deferral in kStarting, first show from kWaitingInTray, and restore, maximized or plain show in kShown. They should also cover ChooseFirstFrameStep for every combination of pending show, background start and icon presence. A background start without an icon must still show the window.